When a process that has live subscribers forks, for example a multiprocessing pool worker, the child inherits copies of the parent's subscribers. Their port, key file and background thread still belong to the parent, but the child treats them as its own. At exit it can try to stop them or release the parent's key. Forked children should start with no subscribers and leave the parent's resources alone.

Right now the module keeps a `live` collection in its state. At import it registers `stop_all_at_exit` through `threading._register_atexit`, which asks every live subscriber to stop before threads are joined. Nothing distinguishes a forked child from the parent. A child therefore inherits the same `live` entries, and its exit hook acts on objects whose thread does not exist in the child and whose port and key file belong to the parent. Stopping them could wait on a thread that never runs or tear down the parent's key file.

I'll register an `after_in_child` hook with `os.register_at_fork` at module init. In the child it walks a copy of `live`. For each subscriber that has a `_display_key_release`, it calls `detach()` so the child gives up that handle without deleting the parent's key. Then it clears `live`. I'm not running the normal stop path in the child, because that path assumes a thread it could wait on, which the child does not have. `getattr` with a None default covers subscribers that were never given a key release. The `detach` method on the key-release object probably needs to exist or be checked elsewhere. A test should fork while a subscriber runs, then check that the child's `live` set is empty, that the parent's key file still exists after the child exits, and that the parent still stops cleanly.